The spelling context menu in the code editor can correct a misspelled word, ignore it, or add it to the game's dictionary, which lives next to the game as game.dic. There is no way to keep a word across all games. Users want a "Добавить в словарь пользователя" (add to user dictionary) entry that stores the word in a personal dictionary in their own data folder. Once added, the word should stop being flagged without reopening anything, and no error message should appear.

Today the spelling menu offers "Пропустить" along with corrections and an add-to-game-dictionary action. That action writes into game.dic in the scenario folder, and the test checks that file's size. Since that dictionary belongs to one game, a word the user always writes, such as a name or a coined term, has to be added again in every game. I need a second dictionary tied to the user, not the project. It should sit under QStandardPaths::GenericDataLocation in a marvo subfolder, as user.dic, so it is shared by every scenario.

The new menu entry should append the word as a line to that file, creating the folder if it is missing, and then trigger the same recheck that adding to game.dic probably already uses, so the underline disappears once the spelling worker is no longer busy. The user dictionary probably also has to be loaded when the checker starts, next to game.dic. I will check how game.dic is merged into the checker and reuse that path rather than writing a separate loader. Writing into the game's folder is the wrong place, because the point is to leave game files alone.

For the test, init() must delete user.dic so runs stay independent. QtTest's standard-paths test mode likely keeps this out of the real profile, and I should confirm it is enabled. I'll add a fourth line with a misspelled word and open the menu on it. After triggering the entry, the test should verify three things: user.dic contains the word as its own line, words(3) becomes empty once the checker is idle, and dialogs_->messages stays empty.